Each picture backend has its own copy of the code that reads a picture file from disk and then checks its header, and the copies differ in how they read the file and how they notice a file that is too large. The backends should load pictures from disk the same way and report the same problems for the same file, with one piece of reading logic to maintain.

Today each `loadPictureFile` calls a local `readFile` and then `checkPictureHeader`, passing `bytes.size()` as the file size. The SDL-side reader grows the buffer in 1 MiB chunks with `fread`. It keeps going while the buffer is at most `kMaxPictureFileBytes`, so it stops after at most one chunk past the limit, and it never returns `TooLarge` itself; it relies on the header check to catch an oversized buffer. The Windows reader asks `GetFileSizeEx` first, returns `TooLarge` before reading anything, and otherwise does a single `ReadFile` with the size cast to `DWORD`. So the same oversized or odd file can fail at different stages, and two copies of the read-then-check sequence have to stay in step.

I'll move the read and the header check into one `readPictureFile` declared in `picture_bytes.h`. Both backends then just call it and return early on any problem before decoding. Folding the header check in matters because `loadPictureFile` no longer needs the `PictureHeader` afterwards. The shared reader should probably take the chunked approach, since it needs no platform size query and stops soon after the limit; I still need to look at how it reports size to the check. Tests should pin down the behaviour at the limit: a file exactly at `kMaxPictureFileBytes` against one just over it. They should also cover an empty file, a path that won't open (`Unreadable`), and identical results from both backends.